Text extraction from composite (CID-keyed) fonts that have no ToUnicode map gives the wrong characters. The raw character codes are used instead of the CIDs they stand for. Codes wider than 16 bits are also cut short. Extracted text from such fonts, for example CJK documents that use predefined encodings, should come from the CID.

Right now ShownTextToUnicode splits the shown string into uint16_t codes with StringToCodes and hands each code straight to CodeToUnicode. That works when a ToUnicode map is keyed by code. When the font has no ToUnicode entries, the useful key is the CID that the encoding CMap maps the code to, so feeding the raw code gives garbage. The 16-bit vector also truncates multi-byte codes. I'm widening codes to uint32_t, which means the StringToCodes and SplitCodesThroughCMap signatures change, and the renderer's two loops need casts to match.

When ToUnicodeEntries is empty and EncodingCMapIndex isn't -1, I map the code through MapCodeThroughCMap and use that CID. If the result is -1, I fall back to the code itself. I keep the ToUnicode path first because that map is authoritative. Tests should cover a predefined-CMap CJK font without ToUnicode, a font with ToUnicode (unchanged), and an unmapped code falling back.